The names a window accepts but ignores, such as Type, FullScreen and LiveResize, are kept in one shared list tagged by class letters, apart from each class's own setters. That split is easy to let drift. Each class should declare its own ignored names alongside its real properties, with those names checked against the known property table when the code is built.

Today Window::SetProperty hands its kRows setter array to Apply with the letter 'W'. For names not in that array, the shared properties code probably falls back to HasNoEffect, which searches a kNoEffect table of name and class-letter pairs. A name that is ignored for windows therefore lives far from the window's setters, and the letter strings ("W", "FLCA", "FA") are easy to get wrong. I want each class's table to hold its ignored names as ordinary rows with a do-nothing setter, so Apply no longer needs a class letter and the shared table and HasNoEffect can go. The plist side's TypeOf becomes constexpr, with its table moved into the header, so a constexpr kRows can be checked against the known names. Building kRows through std::to_array and Join is meant to allow that.

The text field, label, canvas and text area tables have to take over their own rows from the old list too. A test should pin down that Type, MacProcID and the other window-only names are accepted on a window with no effect. It should also check that a name ignored only for controls, such as Index, is handled on a window exactly like any other name the window does not know.